When a firmware file fails to load for a partition row, the log only says "文件加载失败！" and gives no reason. A HEX file with a bad checksum on some line, a missing end record, a BIN file over the size limit, an unreadable file and an enciphered file too short for its CRC all look the same to the user. The message should say what is wrong and, for a HEX file, on which line. Enciphered files should be recognised by their file name, not by "-ENC" or ".enc" appearing anywhere in the path.

Today `LoadHexFile` calls `ReadHexSegments` and returns false when it gets no segments. The reader knows the reason: `ReadSegments` stops on a fault code and the token reader knows its line. That code is thrown away and only 0 comes back. The option-byte size check also just returns false. `LoadBinFile` returns false both when `ReadWholeFile` fails and when an enciphered file is under 4 bytes. The partition dialog can therefore only log a fixed "文件加载失败！". So the cause is lost in two places: inside the HEX reader, and at the loader boundary.

I'll add an overload of `ReadHexSegments` that fills in the fault code and line. The existing two-argument form and `ReadHexSegmentsFromText` keep their signatures and just drop the fault, so their other callers don't change. The rules are: line 0 for kHexCannotOpenInput and kHexNoEndRecord, the reader's line for any other code, and kHexOk with line 0 when the file was read whole but delivered nothing. The loaders take an optional `fw::Text* why`. A small helper writes the reason only when the pointer is non-null and returns false, so each refusal stays one line. Callers that don't care can pass nothing.

I'm not adding a new error enum for the loaders. I map the existing HEX codes straight to translated sentences, and the line number goes through `fw::Format`. Any unknown code, including kHexOk, falls to "文件中没有数据！". kHexAddressOutOfRange is what the reader reports when there are more segments than the array holds. Its text therefore names the segment limit, kMaxSegments, rather than an address. The option-byte refusal states the size of `fileOptionBytes.data`. For BIN files I check `ReadStatus::TooLarge` separately from other read failures, so an oversized file says it exceeds the MB limit from `kMaxDownloadFileBytes` instead of "cannot read". The too-short enciphered case says it is shorter than its 4-byte CRC. I also stop zeroing `item.length[0]` before the read. A refused file should then probably leave the row's previous length alone rather than half-clear it. I still need to check that every success path sets the length through `SetSegment`.

The log line itself gets one shared builder. With an empty reason it prints the old bare message, so any caller that passes no reason still reads as before. With a reason it appends the reason.

The enciphered check is the other weak spot. `IsEncipheredPath` matches "-ENC" or ".enc" anywhere in the path, so a folder name can make a plain BIN file look enciphered. I'll use the name test from the enciphered-file-name module instead. I'll also add one classifier from extension to kind (hex, bin, enciphered, project, other), so the dialog stops comparing extension strings by hand. The dialog still refuses anything other than hex, bin or enciphered, and passes `&why` through the main window's `LoadHexFile` and `LoadBinFile`. Those wrappers and the header declarations need the extra parameter too.

Tests should pin down the logged text for each HEX fault with its line number: a bad checksum on a given line, a line without a colon, a file with no end record, one with too many segments, and an empty but valid file. They should also cover an unreadable path, a BIN file over the limit, and an enciphered file of fewer than 4 bytes. A success case should still log "文件加载成功！". A path whose directory contains "-ENC" must now load as plain BIN.